Pasting a truncated or otherwise damaged fragment into a rich text editor goes wrong, because it is still treated as a rich fragment. It should paste as the plain text it is, with line breaks normalised to "\n". Pasting must never leave the editor half-edited.

Today Paste treats clipboard text that, after any leading whitespace, starts with "<" plus kFragmentName as a fragment. It then decides `isFragment` from two things only: whether `LoadFromText` throws, and whether the root name matches. A fragment cut off partway, such as one truncated just inside its "note" part, probably loads without throwing and still carries the right name. So it counts as a fragment and is handed to Edit as rich content. Edit either pastes a mangled structure or fails partway. I plan to also require `!fragment.IsCorrupt()`, so that a damaged fragment falls through to the text path. `ReplaceSelection` then inserts it unchanged, which is better than trying to salvage pieces.

Separately, Edit can still throw when a fragment's elements refuse their knots. I want to catch std::exception around both paste branches and return false. The comment I'm adding says a failed edit leaves the text as it was; I should confirm that in Edit. If it holds, the paste is simply refused. The test puts a rich element at "a|b" and truncates FragmentText just after "no" of "note". It should expect Paste to return true and the whole cut to appear between a and b, with "\r\n" turned into "\n".